The per-pixel loops in StdPicture::toImage and in other image routines call the image's width() and height() accessors on every iteration of their loop conditions. We want these hot loops to stop re-reading those dimensions on each pass. Pixel output must stay exactly the same.

In toImage the outer loop tests y against img.height() and the inner loop tests x against img.width() on every iteration. These are member calls on a QImage. They probably cannot be hoisted by the compiler, because the body writes through raw pointers it got from bits and scanLine, so the compiler may not be able to prove the image's size is unchanged. For a large picture that is one extra call per pixel. The size really is fixed during the loop, so I read width and height once into locals before the outer loop and compare against those.

Other loops follow the same pattern: perChannel, fewColors and flattenOnBlack all iterate over rows and columns. I give each one the same treatment so the code stays consistent. The stride, the opaque mask and the OR into each pixel stay as they are. For width zero or height zero the loops still run zero times. A test should check that toImage output is unchanged, with the alpha forced to 0xFF for non-icon pictures and left alone for icons.